When the optimizer reduces a mesh to a target, the reported progress position can end above the announced maximum. The last contraction may remove more faces than were left to remove. Progress should stop exactly at the end of the announced range for any ratio.

In the loop of C3DExtObject::Optimize, `remaining` counts the faces still to remove. Once it is at or below zero, or has dropped more than kProgressStep since the last report, I add `lastReported - remaining` to the optimizer's progress and set `lastReported = remaining`. A contraction removes two faces, so the last one can push `remaining` to -1. When that happens I report one step more than the range announced, and the position overshoots the maximum. The fix is to clamp the reported point at zero with std::max(remaining, 0). The existing guard `lastReported > reached` still skips the call when nothing new has been reached, and the loop's own test on `remaining` stays as it is.

I could instead cap the total when the range is announced, or clamp the position inside AddProgressPos. But the overshoot comes from this subtraction, so fixing it here keeps every other caller as it is. A test should run ratios where the target leaves an odd count to remove. It should assert that no position exceeds the maximum and that the highest position equals the maximum.